The sftp size check treats every file that got no listing in the session output as missing from the server. Once size queries follow an upload while it runs, a session can end before some files were ever asked. Those files should read as "no size known", not "no file". Otherwise a file that was never queried is wrongly reported as absent and marked unfinished.

Today read_sftp_sizes walks the sftp output, where sftp echoes each command after "sftp> " and lists a file the way "ls -ln" does. Any file in `files` without a listing comes back as K::no_file. That was sound when all the commands came from one file read to its end. With the upload-following session, commands are written to sftp's standard input as the upload passes each file. If the session ends early, files later in the queue never had their "-ls -ln" echoed. I want the parser to tell these cases apart. A file whose command was echoed but got no listing is no file. A file whose command never appeared is K::unknown. The downstream check can then ask about it afresh or report "no size it can report" rather than claim the server holds nothing.

The header comment needs updating to match. The test keeps the existing three files: one with "?" in the link-count field, one asked but not listed, and one of size 0. It adds a fourth file, "/s/d", whose command never appears in the output. It pins the result count at 4 and expects that fourth entry to be K::unknown. The escaped-name case, checked through sftp_size_line, stays as it is.